The song-selection tests repeat the same guard after every step that should open a scene. Each one enters the selection, then asserts that the selection scene came up. Each one that starts a game presses Ok, casts the top scene and asserts that it is a game. These repeated checks bloat every test. A test that forgets one would dereference a null pointer and crash the whole test binary instead of failing cleanly. I want reaching the selection or the game to be one call that fails the test on its own, with a readable message, when the expected scene is not on top.

Today the fixture's `Enter` presses Return, casts `TopScene(game)` to `SelectScene`, checks it with `EXPECT_NE(select, nullptr)` and returns the pointer anyway. The helper returns a value, so it cannot use `ASSERT_NE`, because gtest's fatal assertions only work in functions returning void. The `EXPECT` records a failure but lets execution go on. Every test therefore repeats `ASSERT_NE(select, nullptr)` right after `Enter()`, including the second and third calls inside one test. Starting a game is copied in the same way: `driver.Press(SDLK_RETURN)`, a `dynamic_cast<GameScene *>` of the top scene, then `ASSERT_NE(play, nullptr)`.

The cause is the limit on fatal assertions in non-void helpers. Returning null and trusting the caller to check is fragile. One missing check becomes a crash on the next member access, and that takes down every later test in the binary. The check also carries no message about what went wrong, only that a pointer was null.

I want the helper itself to end the test when the scene is wrong. gtest catches exceptions thrown from a test body and reports them as failures, and the fixture still tears down. So I will write one template, `Top<Scene>(const char *failure)`, that casts the top scene and throws `std::runtime_error` with the given text when the cast yields null. `Enter` ends by returning `Top<SelectScene>("the song selection did not open")`. A new `Play`, which presses Return on the selection, returns `Top<GameScene>("no game started")`. That means including `<stdexcept>`.

I weighed the options the code already suggests. One is void helpers with out-parameters wrapped in `ASSERT_NO_FATAL_FAILURE`. That keeps pure gtest assertions but turns every call site into two statements plus a wrapper. Another is keeping `EXPECT` inside and the `ASSERT` at the caller, which is exactly the repetition I am removing. The exception keeps each call a single expression and still stops the test at the right place. It also keeps the failure text near the cause.

Then I sweep the tests. Every `ASSERT_NE(select, nullptr)` after `Enter()` goes away, including the repeated entries in the score-saving, device-notice and changed-on-disk tests. Where the returned pointer was never used, the variable goes too, and the test just calls `Enter()`. The four places that press Return and cast to `GameScene` become `GameScene *play = Play();`. Everything after that stays as it is, such as `EXPECT_FALSE(select->visible)` and the parameter checks. One edge case deserves care. `Play` presses Return itself, so it must only replace sites that pressed Return immediately before the cast, never add a second press. In the practice-tempo test the keys go to `select->Event` directly, and the Return that follows is the one `Play` now sends. Another edge case is the cancel-and-ok test, which only needs `Enter()` to succeed. It then checks that no game appeared by its own means, so it must not call `Play`.

No new behaviour of the game is under test, so the check is that every existing test still passes with the same assertions on scenes and parameters. It is also worth confirming once, by temporarily breaking the expected scene, that the thrown failure shows its message instead of crashing the run.